Copying a large table from the global server into the local database holds the whole result in memory before the first row is written. The sync's memory therefore grows with the size of the table, and a catalogue with a million goods and its cards can take a lot of RAM. Rows should be read a batch at a time so memory stays roughly flat whatever the table size. A transfer that breaks off partway must fail cleanly rather than leave a partial table.

Today SyncCopier::copy runs the select through m_g.exec and walks the result with m_g.next, copying each column into cur before the dedup and emit logic. The driver's query stores every row on the client first, so peak memory follows the table size. My plan is to read rows as the server sends them through a streaming reader built on m_global, kept only a batch at a time. I will leave the old m_g path as the fallback when the stream isn't ready, probably because the driver or connection can't stream. I don't want to change the dedup and emit loop, so I'll put the two sources behind one nextRow lambda that fills cur either way. The loop body then stays the same.

The tricky part is errors. With a stored result, a failure shows up at exec. With a stream it can come mid-iteration, and then next simply returns false, which looks like a normal end of data. So I'll capture the error into streamError and check it after the loop, before emitting the held row. If it is set, I report it with t.secret at critical level, roll back m_tx and return false, so a truncated table is never committed. A failed start gets the same treatment. A test should check that the copied row count matches across both paths, including dedupKey grouping. The sync bench should show peak resident memory staying level from 10k to 1M goods.